The solve window and the path that solves straight from a saved design each carry their own copy of the rules for reading the solve fields. Both require every frequency to fit a single, the lists to hold whole numbers, and the fields together to stay in the single range. The copies can drift apart, and the window's copy cannot be tested without building a window. I want one set of rules that both follow and that can be tested alone. It must still name the first field at fault, so the window can warn once and put the focus where the user mends it.

Today `SolveInputReader::read` parses the window's fields itself. Local lambdas `strictSingle`, `strictDouble` and `listValue` convert each text, and a `refuse` lambda records only the first fault. That fault shows the numeric-check box and focuses the offending control, or `chkOffset` when that control is hidden. After the per-field checks it runs `findSolveOverflow` and maps each overflow kind to a control. The design path, `solveInputFromDesign`, does nearly the same work. It turns each stored value into its short text, reads that text back with the same strict conversions, and records the first failing field name. So the rules exist twice, and only the design copy can be reached from a plain unit test.

The cause is that the design path starts from numbers and the window starts from widgets, so each grew its own parser. What they really share is the texts. I will move the rules into a function in the engine that takes the nine field texts plus the tracking flag and returns a `DesignSolveInput`. The design path then only converts the stored values to short text and calls it. The window only gathers `text()` of each line edit and `currentText()` of each combo box and calls it. I considered having the window build a `Design` and go through `solveInputFromDesign`. That would push its raw texts through float and back, and it would lose exactly what the window must check, such as "12,5" or "1e39".

For the window to keep focusing the right control, the result has to carry a field name and not just the `why` sentence. So `DesignSolveInput` gets a `field` member, filled for both kinds of fault: a field with no number, and an overflow mapped to `txtRFStop`, `txtLoOffset` or `txtIFStop`. The window looks that name up in `controls_` and asserts the control exists, since every name the engine gives is one of its object names. It keeps the hidden-field rule, so an overflow blamed on the offset field still sends the focus to `chkOffset` when that field is hidden.

One behaviour differs between the two callers and must survive. The shared function snapshots the offset as a constant from the leading number of its text. The window, though, reads the offset live from `txtLoOffset` at every step. So when the input is accepted and tracking is on, the reader replaces `loOffset` with its own lambda over the field. The first-fault rule carries over unchanged: `failed` keeps only the first name, in the order the fields are read. `strictDouble` still runs the single check before the double read, so a value that fits a double but not a single is still refused. The empty anonymous namespace in the reader file can go, and the reader needs the engine header.

Other callers of `DesignSolveInput` that read only `why` should be unaffected by the new member. It is probably worth a quick look for any aggregate initialisation of it, though.

A test on the shared function should pin down four things. The first faulting field in reading order is the one named, so a bad `loFreq` wins over an empty `ifStop` that comes after it. A decimal comma is refused. A value like "1e39" fits a double but is refused as a single. A steps value like "99999" falls outside the list range. Accepted inputs should report an empty `field`, and an offset such as "2.5 GHz" should be accepted and read as 2.5, as the window always has.